Failures from a session-hash check, a sign-in refusal or an ended session reach callers as plain message text. The kind of failure and the forum's refusal code are lost. Callers cannot tell a refusal from a missing answer or an ended session without matching on the wording. These failures should carry their kind and code along with the text.

Right now CurrentUser builds every failure with Error::withMessage. In sessionHashResult and setFromRequest it wraps answer->message() when the forum refuses. In sessionEndedError it wraps the failure text of a SessionEnded outcome. The text reaches the user, but the failure kind and the forum's code are dropped. RequestOutcome now keeps the answer's code and can build a typed Error itself with failure(). For ForumRefused that is a Refused error holding the code. For SessionEnded it is a SessionEnded error. So I'll call answer->failure() in these three places instead of rebuilding the Error by hand, which would mean repeating the kind mapping.

The failure text for a refusal probably matches message(), so the wording users see should not change. That needs a look. The renewal behaviour (signOut only when not renewing) and the split by codeSource stay as they are. A test should pin down three things: a refused session hash gives a Refused error with the forum's code, sessionEndedError gives the SessionEnded kind, and the message text is unchanged.